The test helpers launch child processes in several places, each with its own fork/exec or posix_spawn boilerplate and hand-rolled waitpid status decoding. They also close handles by hand. When a tool like mount or mkfs fails, the test reports only a bare "failed" with no clue why. I want one shared way for tests to run a program, one that hands back its output so failures explain themselves.

This file's POSIX run builds an argv vector from exe, kPrintMode and out. It chmods the binary, calls posix_spawn with environ, waits with waitpid and checks WIFEXITED/WEXITSTATUS. The mounts helper has its own fork/execvp start_program. Another test spawns setpriv with posix_spawnp the same way, and the copy-fault test forks and execls by hand. That is four copies of the same logic. Only the mounts one sets PR_SET_PDEATHSIG, and only it quiets stdout. I'll move start_program and run_program into a shared support/process.h under tamsel::test. run_program will return a Ran holding a status and the captured output. Then mount_loop can append ran.output to its message, and the setpriv helper can print it under EXPECT_TRUE.

Here run collapses to chmod succeeding and run_program's status being 0. What mapping the shared run_program gives a child that dies by a signal, or a failed spawn, still needs checking. The mounts copy used -1 there, and that must not collide with 0. The run_program declaration in the mounts header goes away, and every caller switches to .status. On Windows I'll wrap hThread and hProcess in unique_file so they close even on early exit, keeping the 60000 ms wait. Tests should pin that a nonzero exit reads as failure and that captured output appears in messages.